When the drawing log reader meets a field such as "1e999", it accepts it as a number even though the value overflows to infinity. Such a value should be rejected as damaged input when it is read, not allowed to cause an overflow later.

IsNumberText first limits the text to digits, signs, '.', 'E' and 'e'. It then runs strtod and accepts the text when the parse consumed the whole string and at least one character. Text like "1e999" passes both checks. strtod returns infinity, or HUGE_VAL, and sets ERANGE, but the function ignores the result, so the value is treated as a valid number. The trouble then shows up later as an overflow somewhere downstream, not as a damaged log.

I plan to keep the value strtod returns and also require std::isfinite, which needs <cmath>. I would rather do that than test errno == ERANGE, because ERANGE is also set for underflow, such as "1e-999". Rejecting that would turn a harmless value near zero into a false damage report. The character filter already stops "inf" and "nan" from getting through, so the finiteness check only matters for overflow.

Tests should cover "1e999" and "-1e999" as rejected. They should cover "1e308" and a tiny value like "1e-999" as accepted, and check that ordinary numbers still pass.